When a configured module fails to load or initialise, kvhost still starts and looks healthy, yet every metric of that module answers "Unsupported". A broken configuration should stop kvhost at start with exit code 1. Operators who want the old behaviour can pass an explicit --keep-going option to serve with the modules that did start.

Today ParseCommandLine accepts -c, -D, -l, -h/--help and --version, and HostOptions has nothing that records a wish to tolerate failed modules. In main, whatever the loader could not start is simply absent from loader.modules(), and the API starts anyway. That silent degradation is the problem. I want failure to be the default, so the opt-out has to be a field in HostOptions, set by the parser and read in main. The alternative of always failing with no override is too rigid for people who deliberately run with a partial set of modules.

The header needs a keepGoing field, defaulting to false, and its comment and the synopsis above ParseCommandLine must mention the option. The usage text must match as well. The check in main should run before api.start and use loader.failedModules(). It should warn and carry on when the option is set, and log an error and return rc 1 when it is not.

Section names owned by failed modules probably must still count as known in CheckHostConfig, so they are not reported as stray sections. Tests should pin down the following:
- --keep-going sets the flag and takes no value.
- The flag stays false when the option is absent.
- With one failing module, the exit code is 1 without the option, and kvhost serves with it.